Code that handles settings by kind (enum, yes/no, password, static, hidden, sub-option header, plain text) finds out each setting's kind with chains of runtime type casts. These chains are spread across the text-mode options dialog, the components report, the web settings sender and the answers-file writer. Their order decides the outcome, and when a new kind is added nothing catches a call site that forgot it. I want one consistent way to branch on a setting's kind, used everywhere. Each kind should still be handled exactly as today, and the text-mode dialog should prompt, print and store values as it does now.

Today `TextDlgOptions::Asker::ask` works through a ladder of `dynamic_cast` checks on the `Param` it gets. It tests `ParamEnum` first, then `ParamBool`, `SubParams`, `ParamPassword`, `ParamStatic` and `ParamHidden`. If none match, it falls through to a plain string prompt. Each branch ends with its own `return` so the fallback does not also run. The enum branch has no trailing return and relies on every path inside it returning, either through the empty-choices early exit or from inside the input loop. That is correct, but fragile. The same type sniffing is repeated in the reporter's `OptionsPrinter`, in `ParamSender`, and in `takesAnyValue`.

The root issue is that "what kind of setting is this" is not one question with one answer. Each call site re-derives it with its own cast order. I am switching all of them to `visitParamKind`, which takes a handler per kind plus a catch-all `const Param&` handler. The kinds get `accept` overrides that call the matching `ParamKindVisitor` method. One thing I can do differently is keep the casts and just tidy the order, but that leaves the same risk at every site. A pure virtual per behaviour on `Param` is the other option, but it would pull dialog, web and report code into the settings classes. A kind visitor keeps that code where it is, and dispatch follows the object's real type.

In `ask`, the branches become lambdas and the fallback becomes the `Param` handler. The `return` statements now leave the lambda rather than `ask`. Nothing follows the dispatch, so that is the same. The enum handler keeps its loop. An answer that is a number from 1 to `choices.size()` selects that item. The letter 'N' takes `offeredItem`. Anything else shows `wizard_listed_only` and asks again. An enum with no choices still returns at once and keeps its value. Bool still maps "true" and "false" to "yes" and "no" for display. Static still prints and stores its default. Hidden still stores its default silently. The `SubParams` header still prints and asks nothing. While here, I am writing the non-letter case of `choice.letter` as `'\0'` so the conditional's type is clearly `char`.

The ordering is the subtle part. With casts, an object that is both an enum and some broader kind was caught by whichever test came first. With the visitor, the handler picked depends on which `accept` the object's class provides. I still need to check how `ParamPassword` and `SubParams` take part in dispatch. I also need to check whether any enum or bool type is reachable through `SubParams`. Either could change which handler runs compared with the old order.

This file's includes drop `settings/param.h` and `settings/param_types.h` and take only `settings/param_kind_visitor.h`. That header probably has to bring in the concrete kind types, and I need to confirm it does. The other call sites move together with this one. The reporter splits printing into a `print` helper and skips `ParamHidden` through the visitor. `ParamSender` moves its group, enum and bool path bookkeeping into visitor handlers. `takesAnyValue` sets a flag for static or hidden.

Tests should run each kind through the text dialog with scripted input. An enum should accept a number in range, take the offered item on 'N', and re-prompt with the listed-only message on anything else. An enum with no choices should leave its value untouched. A bool should display yes or no. A password should go through `askPassword`. A static should print its default and store it. A hidden should store its default with no output. A sub-params header should print only the header line, and a plain setting should get the string prompt.